Meshes can now hold only static geometry. Skinned mesh objects, whose vertices follow a skeleton of bones, cannot be read back from an archive in a usable state. The wanted outcome is that a mesh file with bones and skinned objects loads and is ready to animate. A read that fails must leave the object and the mesh as they were. Loading a file should replace the skeleton, while adding data from a further file keeps the existing one. This is the basis for animated actors. Without it, skeletal models cannot be stored or reloaded.

Today TMeshObject::ReadFromFiler reads the base and mesh fields into temporaries and swaps them in. It then checks each face group against the lists it was read with, and swaps back before throwing if a group does not fit. That transaction covers only what this class knows. A descendant with its own stored fields, such as bone weights, has no good place to read them. If it reads after the base call returns, the base fields are already committed when its own read fails. If it reads before, the order in the archive breaks. So I want protected hooks called at fixed points. ReadDescendantFields comes right after the mesh fields and before any swap, so a throw there leaves the object untouched. DiscardDescendantFields runs on the face-group failure path. CommitDescendantFields runs once the groups have been accepted.

TMeshObjectList::ReadFromFiler reads into a separate list and moves the items across before setting their owner. A skinned object can only find its bones through that owner chain, so it cannot rebuild its inverted meshes while it is still being read. Instead I call BuildInvertedMeshes on each skeleton mesh object after the owners are set. MoveItems and ReadItemsApart are now private to this file. The skeleton and animation lists will probably need the same read-apart-then-move pattern, so I move both helpers into a named detail namespace and keep using-declarations here.

Other pieces go with this. The base mesh owns a skeleton. Assign copies it. ReadMeshObjects gains a flag: it swaps the skeleton out on load and restores it on failure, but leaves it alone when data is added. Animation classes are registered, and the cadencer is initialised. Tests should pin down the following: a face-group failure leaves a skinned object's own fields unchanged; inverted meshes exist after a list read; a load replaces the skeleton; adding data keeps it; a broken file restores the old skeleton.